A killed scoreboard can lose up to about a second of a running clock from the saved game. Clock-only changes wait for their interval, and then the journal writes the state captured when the change was held, not the clocks as they stand. Running clocks should be saved twice a second, with current values, so a crash loses less time.

Today `JournalWriter` holds a clock-only change until `kClockIntervalMs` (1000 ms) has passed since the last submit. When `m_heldTimer` fires, it writes `*m_held`, which is the state captured when the change arrived. The clocks on disk can therefore trail the engine by up to that captured age as well as the interval. In `Program::startJournal` the tick runs at half the interval, so it feeds the writer often, but the timing is still bounded by the writer's one-second hold. Speeding up the tick alone would not fix the stale held state. So I halve `kClockIntervalMs` to 500 ms and run the tick at the full interval. I also let the writer ask for the present moment when a held write comes due. Program supplies that: the model's state with `m_engine.Snapshot()` clocks. Without it, the writer falls back to the held state.

Key presses are still written at once. The header comment and the tick comment need rewording. Tests should pin two things. The write count over 2.5 s should be within one of 1 + 2500/interval, and the read-back lag should be at most one interval. A held change should be written with the clocks read at fire time, not those it was saved with.